Two test files each carry their own copy of the same run harness. Each copy feeds the bundled example's M.OUT through plan_run, collects warning and error lines, and holds every message to check_printed. The duplicate should go, so that both tests share one harness and stay in step when message handling changes.

Today this file's run_over builds an istringstream over EXAMPLE_M_OUT and calls plan_run with the old files and the choice. It turns each warning into a printed line and runs check_written on the disk. It catches conversion_error and option_error into error_line text, with place 0 for option errors, then passes every line to check_printed. The tape test's run_over has the same scaffolding; only the check on the plan differs. I'll lift the scaffolding into a template in the shared test header next to check_printed. It takes a callable that gets the run_plan, and each test passes a lambda. I prefer a template over a std::function so the header needs nothing extra.

The order has to stay the same. Warnings are recorded before the plan check runs. The plan check runs only when plan_run succeeds. Both exception types are still caught. The header now needs run.hpp, sstream and vector, so this file can drop its sstream include. The existing disk cases should pass unchanged, and that is the regression check.